The track vetting program needs to hold up when things go wrong, and the tests should prove it. Three cases matter. If it is stopped with SIGTERM, the tracks already decided must still be written, undecided ones left out, and the exit code must say it was stopped. If the confirmed folder's disk fills up, an accepted track must keep its record even when its FF copy fails, with no half-written copy left and an error naming the file. Odd input must never be shown or written twice and must not touch good files. Odd input here means an FF file of another size, an FF name with a folder in it, or a count larger than the tracks in the file.

Today the test for an accepted track whose FF file vanishes depends on timing. It presses ENTER twice and waits 3000 ms so the callback can delete the first track's FF file while the third track is on screen. Then it presses ENTER again and expects exit code 4, with all three records and the copies of tracks 1 and 2. Whether the deletion lands before the first track's copy is made depends on that sleep. The test also says nothing about what a stopped run leaves behind. I want the moment each decided track leaves the window to be fixed. So the script presses ENTER twice and then waits 600000 ms, which in practice means it waits for good. The callback waits for "Processing event 3 of file", removes the FF file and sends SIGTERM to the pid.

From then on the test pins down the stop behaviour. The exit code is 3. The confirmed detections hold only the first two records, and the count line reads 000002. The error about the accepted track's unreadable FF file still appears. No copy exists for track 0, a copy exists for track 1, and none exists for track 2 because it was never decided. For the error to appear after the deletion, the program probably copies an accepted track's FF file only when the track leaves the window, or at shutdown, and not at the keypress. I need to check that the SIGTERM path in the program really flushes decided tracks and updates the count before it exits with 3.

For the full disk I mount a 3 MB tmpfs on the station's ConfirmedFiles folder, which has room for two 1.2 MB FF copies, and vet four tracks. Mounting needs root, so the test skips otherwise. I run mount and umount through os::RunAndWait, which is why the file now includes the process header. I read every result before unmounting, because the files are gone afterwards. The expectations are exit code 4 and all four records with the count at 000004. The second copy must exist. The last copy must not exist, not even cut short, and I report its size if it does. The output must contain "ERROR: cannot copy" with the last track's FF path and "to the confirmed folder". The principle is that losing a copy must never lose a record. The copy code probably has to remove a partial file when a write fails.

The odd-input test builds four tracks on camera 101. Track 1's FF file is written at 320 x 240. Track 2's FF name is "../" plus track 3's name. A track with a folder in its name could point at another track's file, and the test name insists nothing is written twice. I also overwrite the count line to promise six tracks while the file holds four.

The expected outcome is exit code 0, so these cases are warnings and not errors. The output must contain "is 320 x 240, not 640 x 480", "is no bare FF file name" and "ends after 4 of 6 tracks". The confirmed detections hold exactly records 0 and 3. The reject file for 0101 on 2026_12_14 holds no records, because the odd tracks were never shown to the user and so were neither accepted nor rejected.

Track 1's FF file must still sit in the FF folder. It is a valid file of its own, so whatever path handles unreadable FF files must not rename or move it. That is worth checking in the program. The full-disk test reuses the existing helpers PlainNight, Script, Records and CountLine, and the odd-input test reuses Script and Records, so the fixture needs no change apart from the new include.